The pane benchmark and the main program each set up the embedded Chromium browser engine before creating QApplication, and each does it with its own copy of the same code. This needs to happen in one shared place, so both start the browser the same way and stay in step when the setup changes.

Today, in RunVariant, the benchmark checks geteuid() == 0 and, when running as root, sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". It then sets Qt::AA_ShareOpenGLContexts, and only after that constructs QApplication. The main program does the same thing through its local AllowBrowserAsRoot() helper and its own call to the attribute setter. Two copies like this will drift apart. I am moving the setup into a single call in the webpane module and calling it from both places, still before QApplication is constructed, because both the environment variable and the attribute have to be set before the application object exists.

In this file that means including gui/webpane/BrowserEngine.h and calling gui::PrepareBrowserEngine(). Main calls it through the fully qualified tamsel::gui name, so I should check that the benchmark's namespace makes the shorter gui:: name resolve. Once the benchmark no longer calls geteuid itself, its unistd.h and QByteArray includes may be unused, and I want to check that. A test should pin down two things. As root, the flags variable holds exactly "--no-sandbox --disable-gpu". The shared-context attribute is set both when running as root and when not.